Reading exact database values into Money or Quantity takes each caller spelling out the scale and the right conversion, such as cents with fromCents or a scaled read with Quantity::places. That invites mismatches. Reading a column should just say which exact type is wanted, the same way for every type.

Right now the annex code reads an amount with Money::fromCents(c.cents("VATO1")) and a quantity with Quantity::fromScaled(c.scaled(column, Quantity::places)). The caller picks both the raw scale and the matching factory. Nothing ties the two together, so a Quantity read at the wrong number of places would compile without complaint. With the arithmetic now shared through the Scaled base, Money and every Decimal have the same shape. I can therefore read a column as c.exact<T>(column), and the type's own places decide the scale.

In this file the quantity helper and the VATO1 read switch to exact<Quantity> and exact<Money>. The other annex files get the same treatment. The cursor method probably needs to accept both a column index and a name. I still need to check how it rounds a NUMERIC cell that has more places than T keeps, presumably half away from zero as fromExact does. I also need to check how it handles null cells. A test should pin down rounding and the scale for Money against Quantity.